Device paths and the time zone are resolved inconsistently. When TZ holds a path into the zone database, with or without a leading ':', the full path comes back instead of a zone name like "Europe/Berlin". A device path containing ".." can climb out of the device root. An empty root yields paths relative to the working directory rather than the host file system. The "var" and "private/var" spellings are matched file by file, so one location can resolve differently depending on what already exists. The goal is one stable, predictable answer for each of these.

Today timeZoneFromSystem returns TZ verbatim after dropping a leading ':'. A value like ":/usr/share/zoneinfo/Europe/Berlin" therefore comes back as the whole path. The /etc/localtime symlink branch already trims everything up to "zoneinfo/". I want a single helper that does that trimming and leaves other text untouched, used by both the TZ branch and the symlink branch. A plain name such as "Europe/Berlin" or "UTC" still passes through unchanged. The symlink branch still falls back to "UTC" when the target has no "zoneinfo/" in it.

resolveDevicePath has three problems. It only strips leading slashes, so "../" components are joined onto the root and can lead outside it. With an empty root, fs::path("") / path is a relative path, which resolves against the working directory. The private spelling also misbehaves. The code first checks whether the direct path exists. If it doesn't, it tries the other spelling when that spelling's parent exists and the direct parent does not. That decision depends on the particular file and on the current moment: a read and a later write of the same path can land in different places. On top of that, any "private/…" path was rewritten, including "private/etc/…", and a bare "var" was never matched.

My fix starts by treating an empty root as "/". I then normalise the device path as an absolute path, using (fs::path("/") / devicePath).lexically_normal().relative_path(), so ".." stops at the device's top folder. After that I classify the path by its components: it counts as the private spelling only when it starts with "private" followed by "var", and as the var spelling when its first component is "var". Every other path is simply joined to the root. For the two spellings, the choice depends only on which of root/var and root/private/var exist. If only var exists, private paths map into it through lexically_relative("private"). If only private/var exists, var paths get "private" prepended. When both or neither exist, the path stays as written. This ties the choice to the shape of the root instead of to individual files, so new files land next to existing ones.

Tests should cover several cases. For TZ: a name, a path, and a colon-prefixed path. For paths: one with ".." that tries to pass the top folder, and the empty root. They should also use roots holding only var, only private/var, both, and neither, in each case with both spellings including bare "var". Finally, "private/etc/…" must stay unrewritten. Callers that relied on the old per-file fallback probably need a look.